Folder names containing non-ASCII characters come back from LIST in modified UTF-7 and are shown as-is: "Gelöscht" appears as "Gel&APY-scht". Role detection by name misses such folders for the same reason. When no folder carries a role, the fallback folder for moving or appending (such as "Archiv") is created at the top level, which does not fit servers whose personal folders live under a prefix like "INBOX.". Wanted: readable, decoded folder names for display and role matching, while the wire name stays the path, and fallback folders placed under the personal namespace.

Right now `imap_list_folders` builds each `MailboxInfo` from the raw LIST name. It passes that name to `folder_role` and to the display side unchanged. The wire form uses modified UTF-7, so any name-based match in `folder_role` compares against "Gel&APY-scht" rather than "Gelöscht". The user also sees the encoded text. `target_folder` falls back to the bare role name, such as "Archiv". On a server whose personal namespace is "INBOX." with "." as the delimiter, that puts the folder outside the user's tree, or the server may refuse to create it at all.

I'll keep the name that goes on the wire exactly as listed, because every command needs it byte for byte, and add a decoded display name next to it in `MailboxInfo`. A small `mailbox_info` helper decodes the name, derives the role from the decoded form, and defaults the delimiter to "/". `imap_list_folders` and the role path then share that helper. The decoder returns an optional, and when decoding fails the display name is simply the listed name. That is better than guessing or dropping the folder.

The decoder has to be strict, because a bad name should fall back rather than turn into garbage. Bytes outside 0x20–0x7E are rejected, so raw 8-bit names and tabs stay as listed. "&-" means a literal "&". A run must be closed by "-", must use only the modified base64 alphabet (with "," where standard base64 has "/"), must contain whole 16-bit units, and must leave its padding bits zero. A high surrogate needs a following low surrogate, and a lone low surrogate is an error. Code points are then written out as UTF-8.

For the namespace, the obvious shortcut would be to keep calling `imap_list_folders` and open another session for NAMESPACE. I'd rather run LIST and NAMESPACE in one `with_session`, returning the folders and the namespace together. NAMESPACE is only sent when the server announces it, and if the capability set is still empty I ask CAPABILITY first. A NAMESPACE that does not come back successfully leaves the namespace empty, which means top level, just as before. Whether a NO reply shows up as a failed result from `command` or as an OK-typed status is something I still need to check. `under_namespace` joins the prefix and the name. It leaves the name alone when the prefix is missing or empty. It adds the delimiter when the prefix doesn't already end with it, and it adds nothing when no delimiter is known. A role folder found in the listing still wins over the fallback.

`target_folder` gains the namespace parameter, and both `imap_move_to_role` and `imap_append_to_role` switch to the combined listing. Existing tests that compare `MailboxInfo` lists need the fourth field. The CREATE-then-use behaviour in `create_quietly` stays as it is.

Tests should cover the decoder cases: plain ASCII, Latin accents, "&-", multiple BMP characters, a surrogate pair, a path with several runs, the empty string, and each rejection (unclosed run, half unit, nonzero padding, lone surrogates, "/" inside a run, 8-bit input, a tab). They should also check that listing keeps the wire path, shows the decoded name, and assigns the trash role to "Gel&APY-scht". Finally, the table for `under_namespace` should cover no prefix, an empty prefix, "INBOX." and "INBOX" with ".", and "INBOX/" without a delimiter.